The workflow template reader has no test covering the ends of its integer fields. Four fields are involved. contract_version is a u16. version is a u64. expires_in_seconds on an approval step and duration_seconds on a timer step are both i64. For each field we want pinned down that the lowest and highest values of its type read back exactly and write back unchanged. We also want one value past either end refused with a stated error. Range bugs at these edges pass through unnoticed otherwise, and the exact error wording is part of what users see.

The workflow template tests already parse a template from text with `parse`, build variants with `replaced` on `kOneStep`, and build single-step templates with `TemplateBuilder` using `test_support::approval(1)` or `test_support::timer(1)`. Nothing checks the integer fields at the edges of their types. The reader maps them to u16 (`contract_version`), u64 (`version`) and i64 (`expires_in_seconds`, `duration_seconds`). Behaviour at those limits is unpinned, and so is the wording of the error when a value falls outside.

I'll write one table-driven test rather than sixteen separate ones. The first table describes each field. It holds the template text with "@" in place of the number, which I get by replacing the literal `"contract_version":1`, `"version":7`, `"expires_in_seconds":1` or `"duration_seconds":1`. It also holds a function that reads the field back as a string via `std::to_string`. For step kinds that means `std::get<Approval>` or `std::get<Timer>` on `steps[0].kind`. The second table lists cases: field name, number text, and either an empty string meaning "reads back as written" or the exact expected error. Each case looks up its field with `std::find_if` and substitutes the number. `SCOPED_TRACE` names the failing case. That needs `<algorithm>`, `<functional>`, `<string>` and `<string_view>`.

The edge cases are asymmetric, and the expected messages have to reflect that. For unsigned fields, -1 arrives as a negative integer and is refused as "invalid value: integer `-1`, expected u16" (or u64). 65536 still fits a 64-bit integer, so it is also an invalid value for u16. For u64, though, 18446744073709551616 does not fit any 64-bit integer. The number reader falls back to floating point, so the error is "invalid type: floating point … expected u64". For i64 fields, 9223372036854775808 still fits as an unsigned 64-bit integer, so it is an invalid value. -9223372036854775809 is below i64's minimum and has no integer form, so it reads as floating point. The test comment should state this rule so the different wording doesn't look arbitrary.

Some care is needed around the minimums and maximums themselves. `std::to_string` of the read value must reproduce the input text exactly, including -9223372036854775808 and 18446744073709551615. That holds for integral types. For u16, contract_version 0 and 65535 also pass. I'm not asserting anything about version 0 being semantically allowed beyond reading. If the reader later adds a validity check, the test will say so.

Reading back is only half of it. For every accepted case I also serialise with `to_json` and `json::write_compact`, parse again, and compare with `EXPECT_EQ(*again, *t)`. That pins down that the writer emits these extreme values in a form the reader accepts. A writer going through double, for instance, would lose precision on the 64-bit ends. For refused cases I assert `!t.has_value()` and compare `t.error().text()`. I use `text()` rather than `message()` because `message()` probably appends a position, and the case table should carry only the core wording.

No production code needs to change if the reader already behaves this way. If a case fails, the failure points at a real range bug in the reader or writer rather than at the test.